Every call to the user prompt should run inside a modal scope, no matter which implementation handles it. Today each implementation of UserPrompt, both the Qt one the program uses and the scripted one tests install, is left to get this right by itself, and nothing in the interface enforces it. A new implementation, or the scripted one, can skip the modal scope without anyone noticing, so tests may not match how the program behaves. The modal behaviour should be guaranteed by the interface, and callers should keep using the same ShowMessage, AskYesNo and related calls as before.

Right now UserPrompt is a pure interface. ShowMessage, AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile, AskColor and ShowPopupMenu are all pure virtuals, and QtUserPrompt and ScriptedUserPrompt override each one publicly. Because callers go straight to the override, the base class has no place to open a modal scope around the call. Any guarantee that prompts run modally would depend on each subclass remembering to open that scope. The scripted prompt is exactly where that would be forgotten.

I plan to use the non-virtual interface pattern. The public methods keep their names and signatures but become non-virtual members of UserPrompt, and each one opens the modal scope and forwards to a protected pure virtual: DoShowMessage, DoAskYesNo, DoAskYesNoCancel, DoAskOpenFile, DoAskSaveFile, DoAskColor and DoShowPopupMenu. One alternative is to open the scope in the free accessor that returns the prompt in use, but that only covers callers who go through it. The other is a decorator around the installed prompt, which adds another object to install and can still be bypassed. NVI puts the guarantee on every path into the class.

Apart from the rename, the bodies of QtUserPrompt and ScriptedUserPrompt stay the same. In both headers, the overrides move to a protected section. QtUserPrompt keeps its static helpers public: ConvertFilter, CurrentDialogFolders and BuildMenu. I also need to tidy up the stray blank line after its include. The base-class wrappers still have to be written in the UserPrompt source file, using whatever modal-scope mechanism the project already has, which I need to look up. Any other subclass will stop compiling, and that is how I'll find it, while code that calls through a derived pointer will still compile and go through the base-class wrappers. For tests, I want to pin down that a call made through the scripted prompt runs with the modal scope open inside the Do method and closed again once the call returns. I also want to check that the recorded requests and queued answers behave exactly as they did before.